Config files that contain a misspelled or stale key load without any complaint. The record reader passes over keys it does not recognise, so that files written for other versions keep loading. The side effect is that a typo such as a wrong field name under a connector, output or approval entry is silently ignored, and the user only finds out when the setting has no effect. Loading should keep tolerating unknown keys, but it should warn about each one. The warning should give the file, the key path and the line and column, and suggest the field that was most likely meant.

Today `read_record` loops over a mapping's entries and matches each key against the spec's fields. A key that matches nothing simply falls through. Record files and the project file are read as whole documents. The `connectors`, `outputs` and `approvals` lists in the project config, however, are kept as raw `yaml::Node` entries. Each entry's factory reads its own record later, picked by the entry's `type`, and in value mode. So warnings taken from the top-level text read cannot reach inside those entries. Each entry needs its own pass with the record its factory actually uses.

In this file I'll add `unknown_entry_key_warnings(section, entry, file)`. It looks up the entry's `type` scalar in a table of section and type pairs. Each pair points to a small template that reads the entry as the matching record, in `Mode::Value`, with a `Ctx` whose `unknown` vector is set. The table covers every type registered through `VELK_CONFIG_ENTRY` above: cron, stdin, file_read, http_poll and http_inbound connectors; stdout, file_append and http_post outputs; terminal and telegram approvals. I'm keeping a table instead of going through the factories. The factories build live objects, while here I only want a dry read, and the records are already known here.

Some edge cases. If the entry is not a mapping, has no `type`, has a non-scalar `type`, or has a type missing from the table, I return nothing. If the record fails to read, the helper also returns nothing, because the real error is reported when the factory reads the entry. The `type` key itself is not a field of these records, so it would show up as unknown at the entry's own path. I skip it only when the key's path equals `entry.path()`, so a nested record's stray `type` still gets a warning. The text formatting comes from `detail::unknown_key_warning`, so entries and whole files produce the same wording.

Elsewhere, `Ctx` gains the `unknown` pointer and `read_record` notes unmatched keys along with the nearest field name. `load_project` calls this function for each list entry and sends the lines to its warning sink. A test should load a project with a misspelled key in, say, an http_post output and check that one warning names the key, its path, the line and column, and a suggestion. It should also check that `type` causes no warning and that an entry of an unrecognised type is left alone.